The profile explanation lines up badly once headers or texts hold East Asian wide characters. Numbers print with binary-fraction noise, and unset date bounds read as "today's date" when they are really 180 days either side of today. Each column also shows its display format even when a sample format is kept. The explanation should line up on screen, show numbers the way the column writes them, describe date bounds correctly, and be able to name the format each column is written in.

Today the explanation's `Width` counts one column per UTF-8 character, and `Cut` keeps width minus one characters. So a wide character throws off the padding, and a cut header can come out wider than 24 columns. I'll take widths from `DisplayWidth`. `Cut` will keep whole characters while their widths plus one column for the ellipsis still fit. A wide character that would land on the edge is dropped rather than split. Numbers go through `FormatRealNumber` unrounded, so I'll round first: ratios as percentages to one decimal, currency to two places, decimals to four, with trailing zeros dropped. The "today's date" text is wrong, because an unset bound is 180 days back or ahead, so each end gets its own text.

`ExplainProfiles` gains a `formats` vector that defaults to empty, so existing callers keep working. Tests should check that a wide-character header is cut at 24 columns, that alignment holds, that 0.1+0.2-style noise disappears, that both date texts appear, and that a supplied format replaces the display format.